The start test in the character decoder reads the same seven element widths from the ring twice whenever the first character is unreadable forwards: once for the forward attempt and again for the backward one. This check runs at every candidate start position, so the repeated fetch is wasted work on a hot path. I want the start test to fetch the widths once and try both reading directions on that one copy. Every result must stay the same: the direction chosen, the mode 2 and mode 3 rejections, and what `decode_char` returns to its other callers.

Right now `decode_char(e, p, direction)` pulls `e.window<kElements>(p)` itself, then copies the widths into a working array, forwards for direction 1 or reversed for direction 2. After that it applies the thresholds: 5/8 of the widest bar, 5/8 of the widest space, and the 3/8 rule beside three wide bars. It then looks the key up with `char_of_pattern`. `cbar_starttest` calls it with direction 1 and, on BADCHAR, calls it again with direction 2 on the same position `first`. So the window is built twice. Walking the ring probably costs something on each call, perhaps because of wraparound, and I want to avoid paying for it twice.

I'll split the function. The threshold and lookup work moves into a new `decode_widths` that takes a `CharWidths` array (seven `uint16_t`, in the order the ring holds them) plus a direction. `decode_char` stays as a thin wrapper that passes its window into it, so other callers don't change. In `cbar_starttest` I take the window once into a local and hand it to both calls. I could have given `decode_char` a way to return both directions at once. But then the forward read would pay for the backward decode even when it isn't needed, and the existing early exit in the start test already skips the second read when the first succeeds. Passing the widths keeps that laziness. It fits the pair decoder too, which now picks a forwards or backwards digit table instead of reversing bits.

The logic itself doesn't change, since reversal still happens on the copy inside the function, so behaviour should be identical. The branching in the start test is also unchanged: mode 3 rejects a forward character that isn't a start/stop, direction 2 is kept when only the backward read works, and mode 2 and above return 0 when neither direction decodes. Tests should check that `decode_char` agrees with `decode_widths` on the window for both directions. They should also cover the start test for three kinds of first character: one readable forwards, one readable only backwards, and one unreadable in both directions, each under the relevant modes.